The start-time probe is meant to start the program the way the menu entry does, through the story file on the reader's shelf. It no longer does. The real start now keeps a hold on the story's folder while the window reads it, brings forward a window already reading the same story instead of opening a second one, and offsets a new window from the program's other windows. The probe skips all of this, so its timings miss work the real start does. It also still uses old header paths and class names and no longer builds. The probe should build again and follow the real start step for step.

Today, when VORTA_BENCH_STORY_FILE is defined, the probe calls vorta::app::storyToRead with a StoryShelf and keeps only the `.folder` of what it returns. The folder hold that the shelved story carries is dropped on the spot. Then it builds `Form1`, calls `Form_Load()` with no arguments and centres the window. The main program now takes the whole shelved story. It keeps the hold, hands it to `Form_Load`, and goes through `vorta::app::WindowPerStory`. That brings an open window forward, cascades the new window's position and serves the window, so later starts for that story find it. The probe also includes `engine/random_source.h` and `format/story_error.h` and calls `error.message()`. The rest of the program now uses `core/random_source.h`, `format/qt_text.h` and `vorta::messageOf(error)`. `Form1` is now `MainWindow`, and the icon comes from `vorta::ui::programIcon()` instead of a resource path written out here.

I want the probe to follow the main program's sequence. So I keep the `vorta::app::ShelvedStory` whole, move its `hold` into a `std::optional<vorta::FolderLock>`, and pass that to `form.Form_Load(std::move(hold))`. I create the `WindowPerStory` for the folder right after the story is read. If `bringForwardOpenWindow()` reports a window already open, the probe returns 1, because a start that only raised another window is not a start worth timing. After centring, I move the form by `windows->cascaded(...)` against the screen's available geometry and call `serve(&form)` before `show()`. I could simply call `Form_Load` without a hold, but then the probe would be timing a start that does less than the real one.

The folder now starts as `QDir::currentPath()` in both builds. Without the bench define it stays that way, the hold stays empty, and the window-per-story steps do not happen at all. `windows` lives only inside the `#ifdef`, so its two later uses sit in their own `#ifdef` block. The two error printouts keep their form and their `return 1`; only the message call changes. I need `<optional>`, `<utility>` and `<QScreen>`, and `<QIcon>` is no longer needed.

To check this, the probe has to build with and without VORTA_BENCH_STORY_FILE. A run against a shelved story should still report peak memory. Starting the probe a second time while the first window is open should raise that window and exit with status 1. It should not open a second window.